The ticket entry screen "Felvásárlási jegy bevitel" (TForm9) builds its entire form in one long constructor: the header grid, the producer row, the hidden fields, the amounts, the line table, the producer tab, the dialog buttons and their connections. This makes it hard to read and hard to change safely, especially because the tab order depends on the order in which widgets are created. The constructor should be split into readable steps with the same behaviour and focus order. The header should also be built as one value instead of bound straight into the query.

Right now the TForm9 constructor does all the layout work inline. Inside the header loop, when it reaches F_KELT, it creates the "Őstermelő" button and the producer summary labels. The amounts, the line buttons and the connections follow in the same body. The enter-navigation order is collected while the header is built, and the tab order follows widget creation. So any split has to keep every widget created in exactly the order it is created now. I'll add a comment in the constructor saying so, since that is the constraint a future edit is most likely to break. The ticket list screen (TForm8) is being split the same way, into layoutHeader, page builders, a search row, a button struct and wire. The entry screen should follow that pattern so the two read alike.

I'll split the constructor into layoutHeader, addProducerRow (called from the header loop in the same spot as now), addHiddenFields, layoutAmounts with an addAmountDisplays helper that takes a span of name pairs, layoutLines, layoutProducerTab and layoutDialogButtons. The buttons that layout creates and wiring later connects, but that the screen does not keep, go into a small EntryButtons struct that layoutLines returns. layoutDialogButtons then fills in the rest of it, and wire connects them all. I prefer this to making them members, because nothing else needs them. bindHeader(Query&, bool) becomes enteredHeader(), which returns a TicketHeader from the new ticket_rows header. Insert and update then take plain data rather than a query being bound in place. The save paths need a look to make sure every column still reaches them.

Tests should pin down that the tab and Enter order through the header is unchanged, with the producer button sitting before F_KELT. They should check that the producer displays are still registered by their object names, and that the header saved for a new ticket and for a change matches what is written today.